Locking an installation folder always leaves `.zipsync/lock` behind, and the `.zipsync` folder with it, even when the run writes nothing else there. A run that should leave the installation untouched, such as a check, still leaves this clutter after it exits.

I want the caller to be able to ask for a lock that leaves no trace. On release, that lock removes its lock file and also removes the state folder if nothing else is in it. Other state files, such as `lastscan.ini`, must stay. The ordinary lock keeps its file as before.

Today `LockDirectory(root)` creates `.zipsync` if needed, refuses a `.zipsync` or `lock` that is a symbolic link, and returns a plain `FileLock`. When that lock goes out of scope it only unlocks, so the file and its folder outlive the holder.

A `FileLock` cannot remove them itself. It does not know which folder it sits in, or whether the caller wants cleanup at all. So I am replacing the free function with a small `DirectoryLock` object. It takes the root and a flag for leaving no trace, keeps the lock and the folder path, and releases either in its destructor or through an explicit `Release()`.

For the file itself I rely on the new `FileLock::UnlockAndRemove`. After it runs, a later locker simply creates and locks a fresh file of that name, as the `FileLock` test now checks. Deleting the folder has to be conservative. It should go only if it is empty after the lock file is removed, so a `lastscan.ini` or other state file keeps the folder alive. Whether the folder was made by this run or an earlier one should not matter; emptiness alone decides.

The symlink refusals and their messages stay the same. The "another installation or update is running" error on a second holder stays too, now raised from the constructor. Callers of `LockDirectory` elsewhere probably need to move to the new type, and someone should check which of them want the no-trace mode.

The test should pin down four things:
- an ordinary holder leaves `.zipsync/lock` in place;
- a no-trace holder removes both the file and the emptied `.zipsync`;
- with `lastscan.ini` present, an explicit `Release()` keeps that file but not the lock;
- the existing link cases still write nothing through the link.